The plain regex-substitution reference for expression evaluation is copied word for word into both the test file and the benchmark program. The two copies can drift apart, and then the tests would check one baseline while the benchmark times another. Both should share a single definition.

Right now the test file and the benchmark each define their own Plain_Substitute in an anonymous namespace. It walks the evaluator's variables in table order and formats each value with QString::number at 'f', 16. A negative value is wrapped in parentheses. Each variable's upper-cased name is then replaced through a freshly built word-bounded QRegularExpression. The test uses it as the reading a rule author would expect, and the benchmark uses it as the slow baseline. Both copies are identical today, but nothing keeps them that way.

I'm moving the function into a shared header, plainsubstitution.h, and having both files include it. I'm not making it a member of TExpression, because it is a reference model, not part of the evaluator. The behaviour has to stay exactly the same: the parenthesised negatives, the 16-digit formatting, the table order. The benchmark no longer needs its direct QRegularExpression include, though the header probably needs it. The build files probably need updating so both targets can find the new source. The existing comparison tests should keep passing unchanged, which pins down that the shared version matches.